The project list's selection is held as a row position, so a rescan that adds or removes folders can leave it on a different project than the one the user picked. After a rescan the selection should stay on the same project wherever it moves in the listing. If that project is gone, nothing should be selected, and a folder with the same name reappearing later must not be picked again. Opening a project should also record whether one was already open earlier in the run.

Today `gProjects.selected` seems to be a bare index into `gProjects.entries`, and `ScanProjects` only clears it when the new row count no longer covers it. The existing test pins exactly that: a rescan that leaves fewer rows drops the selection. `CreateProject` rescans, and the listing is probably sorted, so a new folder named "New 3" can land before "Picked" and shift it. The index then points at a neighbour while the user sees a different project highlighted.

I plan to have `ScanProjects` note the selected entry's name before it rebuilds the list, then look that name up in the fresh entries and put the selection on the matching row, or set it to -1 if there is none. Clamping the index to the new count is not enough, because it still lands on the wrong row. Keeping the name beyond the scan that found it missing is also wrong: a folder recreated as "Picked" would come back selected, and that is not wanted. So the remembered name lives only for a single rescan. For the open flow, `OpenProject` needs a `hadProject` flag that is false on the first open of the run and true on every open after it. Other code may then treat a later open as a switch.

The new test creates "Picked", selects it, then adds twelve folders one at a time. After each one it checks that `selected` is non-negative and names "Picked". Next it removes one of the other folders and checks again. Then it deletes "Picked" and expects -1, recreates the folder and expects -1 still. The open test gains checks that the flag is off after the first open and on after opening the other project.